The messages test suite has a check that over half of the catalogue's Polish texts contain a non-ASCII byte. It is a loose heuristic that does not prove the Polish letters are correct, so it should go and leave the suite precise.

PolishTextsKeepTheirLetters walks every Finding's polish text. It counts the texts that contain any byte with the high bit set and expects that count to exceed half of findings().size(). That counts bytes, not letters. Text that was mis-decoded or double-encoded still carries high-bit bytes and would pass. A catalogue that only lost its letters in some texts could also pass, as long as more than half kept one. The threshold rests on the claim that "most conditions need" a Polish letter, which says nothing about any particular message. I would rather drop the test than tighten it into a byte-level guess. Where exact Polish text matters, it is better checked against known strings.

With the test gone, std::any_of is probably the only reason this file includes <algorithm>. I still need to confirm that no other test in the file uses it before dropping the include. The <map> and <set> includes and CatalogueHoldsOnlyCodesTheLibraryReturns stay as they are.